The shipped-level tests work out which tile codes count as shooters, and which codes are brick kinds, by comparing raw codes against range ends such as ShooterFirst and ShooterLast. Brick-kind knowledge is moving into one shared description. These tests should ask that description, so they keep working if the kinds are reordered or extended.

These two tests lean on the ordering of the kind codes. The fault-lines test marks a tile as a shooter when its kind is at or above ShooterFirst. The main-set test loops from Hittable up to ShooterLast to check that every kind appears. The level checker and the tileset tests are switching to named questions: IsShooter, MustBreak, Blasts, IsBrickKind, and the FirstBrickCode and LastBrickCode bounds. If these tests kept the raw comparisons, they would quietly go wrong when the table changed. For example, a code past ShooterLast would count as a shooter under ">= ShooterFirst" even though IsShooter says no.

So I use IsShooter for the shooter flag and loop from FirstBrickCode to LastBrickCode for the coverage check. I leave the pulsing and metal checks alone, since they compare against Indestructible directly, and that is exact. I still need to confirm that the range from FirstBrickCode to LastBrickCode is contiguous. It should be, because the new BrickKinds test expects IsBrickKind to be false for ShooterLast + 1.